Tests that open windows can leave them open when they finish. The window registry and each window's own state then hand that still-open window to the next test instead of a fresh one, so tests start from leftovers and depend on their order. Every test should end with none of the windows it opened still open, and a test that leaves one should fail.

Today ProgramTest only has SetUp. It lends the settings and the database, installs the scripted desktop and loads the English texts. Nothing checks the top-level windows when a test ends. Fixtures that open windows, such as the language and first-run notices, the update check and the main window, never close them. Because the registry finds windows by kind, a leftover one is what the next test gets. I'll record the top-level widgets that exist at SetUp as QPointers, so a window deleted meanwhile doesn't dangle. Then a TearDown in the base compares the current top-level windows against that record and fails on any new one. I'm making it a failure rather than a silent clean-up so each fixture has to own what it opens. For the fixtures that legitimately open windows, a protected CloseOpenedWindows closes the new windows the way the user would, so each lets go of its state, and then deletes them.

Every fixture that overrides TearDown must now call ProgramTest::TearDown. That covers the database, lock, About, memory, help and main-window fixtures, and the ordering matters. In the start-up fixture, windows should be closed before the databases close and the instance lock is released. Fixtures that delete their own window, or own widgets through unique_ptr, must clear them before the base check. A test should pin down that a leftover window fails the test, and that closing runs the window's own close handling.